The private-folder rules are being tightened, and the tests do not yet check two things. A folder that is refused, because others may write in it or it belongs to another account, must keep exactly the mode it had: refusing must never mean repairing. A parent that already existed must also keep its own mode. Both the user-defaults and search-history tests should check that a refused folder's mode is unchanged. The cache-parent case should start from a mode the stricter checks still accept.

Today the umask test builds the cache folder with mkpath, sets the app's cache folder to 0755, and expects the existing cache parent to read 0777 afterwards. That expectation relies on the parent being world-writable. With the stricter checks, where a folder others may write in is refused, a 0777 parent would probably cause the whole cache path to be refused. That would no longer test what the test is about, which is that a private folder gets created under a parent that stays as it is. So I set the parent explicitly to 0751. Others may not write in it, and the mode is distinctive enough that any narrowing or widening would show. The expectation then becomes 0751, and the "stays as it is" message still fits.

In the refusal test, each case spoils the folder and then checks that the file bytes are unchanged and that exactly one log line names the folder. Nothing yet checks the folder's mode, so code that quietly ran chmod on a foreign or group-writable folder before refusing it would still pass. I read the mode right after spoiling it and require the same mode at the end, with the message "a folder refused keeps its mode".

The spoil step may hand the folder to another owner. I put a ForeignFolderScope around each case so that whatever the spoil step did is probably undone when the case ends and the temporary tree can be cleaned up. Exactly what it restores still needs a look. The search-history refusal test needs the same scope and the same mode check so both stores are held to one rule. The single-log-line assertion stays as it is.